The fitter can wrongly reject a real peak, and can wrongly accept a bump that is only noise. It judges a fitted peak valid by whether it stands out of the noise nearby, and that noise estimate goes wrong in three common cases. First, strong neighbouring peaks that the model leaves out, as in a powder scan where only some peaks are fitted. Second, data rounded to whole numbers. Third, images of low counts. In the first two, a clear peak of some 20 noises is rejected. In the third, a noise bump is accepted. The noise measured should reflect the data's real scatter in all three cases.

Right now the noise about a fitted peak comes from differences of misfits between pairs of elements. The window reaches kNoiseMargin = 50 elements beyond the peak's reach along each axis. step_spread turns those steps into a spread in one of two ways. When fewer than half the pairs hold equal data, it takes 1.4826 times the median absolute deviation about the median. Otherwise it takes a root mean square, starting from the mean absolute size and dropping anything more than kNoiseClip = 5 spreads out until none is left to drop.

Each branch fails in one of the cases. Take a scan with noise 5 on a level of 200 and three peaks of heights 1200 to 2500 sitting 20 to 45 points off. Inside a 50-element margin, their sides make up much of the window. That is enough to move the median absolute deviation, so a peak of 20 noises no longer "stands out of the noise".

With values rounded to whole numbers at noise 0.3, most pairs are equal, so the clipped-RMS branch applies. A neighbour of 30 times the height, 30 points away, then supplies most of the unequal steps. The clip, measured against a spread those same steps have inflated, keeps them.

With Poisson counts averaging 2, differences of whole numbers are 0 or 1 most of the time. A median of those says little about the true scatter, which is about √2.

I want one estimator in place of the two branches. It should take the steps about their median (a plane under the misfits still steps them all alike), keep the 80 % nearest it, take their mean square, and divide by the mean square a normal deviate has when trimmed the same way, which is 0.4377 of its variance. A trimmed mean square uses the steps' actual sizes, so quantised counts still give the right scatter. Discarding a fixed 20 % removes neighbour sides and spikes without relying on a clip threshold the outliers can shift.

Trimming helps only while the outliers are a minority. So I am also widening kNoiseMargin to 200, so that a few strong neighbours stay a small part of the window. That costs some locality for scans whose noise grows with their counts, but 200 is still near the peak. The equal-pairs count still gets passed along, because the new function probably still needs it for the all-equal tail. I'll check that every caller of step_spread is switched over, and that median_of is not used anywhere else before I drop it.

Edge cases: when every step is zero, the result must not divide by zero or report zero noise that then makes any peak significant. A scan of 400 elements means a 200 margin covers most of it, so the window has to clamp to the data. The 1-D scans still pass through the same along-x correlation path.

The test should pin down three things. First, on the three-neighbour scan and the rounded scan, the Gaussian fits near its true centre, the outcome is valid, and nothing about standing out of the noise is printed. Second, on a 96×96 Poisson image with mean 2, a Gaussian started where 9×9 sums are highest is judged invalid. Third, the noise printed after "stands out of the noise (" is within 0.15 of √2, which checks that the estimator measures the real scatter rather than just flipping a verdict.